When a file operation fails at the operating-system level, the error reaches Python as a generic I/O error carrying only a message string. Python callers cannot catch FileNotFoundError or PermissionError, and they cannot read errno or filename. OS failures on a path should reach Python as a proper OSError subclass, with errno and filename set, and the filename decoded the way os.fsdecode decodes it.

Today IOError is a plain struct with a single constructor that takes a message string. Anything that throws it has already flattened the errno and the path into text. The binding's set_error_from_current_exception maps it by kind to a Python exception type through PyErr_SetString, so the structure is lost. What I want is a second constructor that takes an errno and a path. It builds the usual message, strerror followed by ": " and the path, and keeps the number. Rather than store a separate copy of the path, I record the offset where the path begins inside the message and return path() as a view into what(). For the existing message-only constructor, that offset is the message length, so path() comes out empty, and os_error defaults to 0. A private delegating constructor lets me compute the head string once and use it for both the message and the offset.

On the binding side, I catch IOError before the general Error handler. When os_error is nonzero, I decode the path with PyUnicode_DecodeFSDefaultAndSize, set errno, and call PyErr_SetFromErrnoWithFilenameObject on PyExc_OSError, which lets Python choose the subclass. If decoding fails, a MemoryError is already set and I leave it in place. The new file-reading helpers throw IOError(err, path) for errors that are not passed over, except ENOMEM, for which they throw std::bad_alloc. Tests should check that a missing file surfaces as FileNotFoundError with the right errno and filename, that a non-UTF-8 name round-trips through the decoding, and that message-only IOErrors still map as they did before.